The dispatch window's list of open targets has its own row type, while other lists, such as the chooser and trading post contracts, carry the same "number plus text" rows under other names. Windows and tests can't share list handling, so targets should use the common row shape.

At present `openTargets` returns a vector of `OpenTarget`, a struct holding an entry number and a `name`. The chooser works with `ChooserRows`, the contract list with `ContractRow` (a `slot`), and now there is a shared `ListRow`/`ListRows` in `listrow.h` holding `number` and `text`. A generic numbered list widget fills from `ListRows`, so keeping a separate target struct means copying it into another shape at every caller. I'll delete `OpenTarget` and have `openTargets` and `listOpen` return `ListRows`, putting the entry name in `text`. The field is renamed rather than aliased so there is a single spelling everywhere.

Callers have to move too: `dispatchParty`'s membership check, the script `dispatchAction`, and `Tdoadvform`'s `targets_` plus its combo filling, all switching `OpenTarget` to `ListRow`, with `name` becoming `text` where the name is shown. Behaviour shouldn't change. In this dispatch test only the helper's parameter and loop types and the `.name` check become `ListRows`/`ListRow`/`.text`. It should still pin that only open, named targets show, in entry order, and the first quest's text.